Bulk edits over many records are slow because the table, including its index pages, is flushed to disk after every single record. We want to flush only now and then while still keeping crash safety. After a crash the index should still be rebuilt on opening. A failed index write, such as on a full disk, should stop the run with an error.

Right now commitRecord posts or deletes the record and then calls table.flush() every time. If that flush fails, it returns written = true with an error, and editRecords counts the record as changed and then stops. The per-record flush exists so that what is on file always matches what the run reports. The cost is a flush per record, which dominates long runs. I'm taking the flush out of commitRecord, so a commit now either writes the record or cancels it. A non-empty error then always means written is false, and editRecords can break on that alone. editRecords counts unflushed changes and flushes every 256 of them. It flushes once more after the loop, whether the loop ended normally, on a cancel or on an error.

A failed flush records its message only if result.error is still empty, so an earlier error is not overwritten. The mid-run flush breaks the loop and the final flush runs anyway. The header comments need new wording: RecordCommit no longer mentions the index pages, and editRecords explains the unfinished mark and how recovery works. Tests should check that 256 changes cause exactly one mid-run flush plus the final one. They should also check that a flush error stops the run with that message, and that a record write error is not replaced by a later flush error.